Tests cannot start vardane-cli as a different user, so the case where a data folder or lock file belongs to another account cannot be exercised. The test helper should be able to run the CLI as a given user, so that the clearer "owned by" lock errors can be checked.

Today the test helper CliProcess forks, points stdin, stdout and stderr at its pipes and /dev/null, and then calls execv on vardane-cli with the arguments, preceded by --home when home is not empty. The child always runs as the test's own user. The lock code is gaining an error that names the owner of the lock file or its folder when that owner is not the effective user. Testing that means running a second CLI under another uid, usually with the test itself running as root. So the constructor takes a uid. Giving it a default of 0 in the header means nothing changes for existing callers, and 0 means "stay as we are".

In the child, after the dup2 calls and before execv, I call setgid and then setuid. The group has to change first, because once setuid drops root the process can no longer change its group. I reuse the uid as the gid. That is a shortcut that probably holds for the test accounts, but it still needs a look. If either call fails, the child exits with 126, so it cannot be confused with the 127 that an exec failure gives. A test should start a CLI as root and then another as an unprivileged uid on the same home, and check the "owned by" message. It should also check that a failed identity switch gives 126.